Each caller of the ordered insert functions (InsertCountry, InsertCategory, InsertType and the others) has to set the inserted table's flag and announce the change itself. This is repeated work and easy to forget. Inserts should fully update flags and change announcements themselves, so callers stay consistent.

Today the comment above the ordered insertions says each one shifts the indexes other tables hold and sets those tables' flags. It leaves setting the flag of the table inserted into to the caller. The return value is the stored position, or -1 when the table already holds 32,767 records and nothing is stored. Splitting the work this way means every call site must remember the flag and any announcement, and a missed one leaves views stale. I want the insert to own that: set the flags of every table it touched, announce the insert itself, and announce the shifted tables as changed.

I keep the -1 path as is. Since nothing is stored there, it probably should neither set flags nor announce; I need to confirm that in the bodies. The function bodies and every caller still need a look so that nothing is flagged or announced twice. Tests should check that one successful insert gives exactly one insert announcement plus change announcements for the shifted tables, and that a full table gives neither.